The test suite takes screenshots in two places, each with its own copy of the same Wine-only ImageMagick logic. The package editor's copy crops to the dialog, but it decides the picture is finished when the file size stops changing between polls. That can accept a half-written PNG. The resident tests' copy only captures the whole display. The two copies also build the screenshots folder path differently. Both kinds of test should share one capture routine that saves complete pictures, with or without a crop, into the same screenshots folder under the build.

`Editor::screenshot` does the following today:
- It looks up `wine_get_unix_file_name` in kernel32 and returns quietly if it is missing.
- It builds the folder as `BinFolder() + "\\..\\screenshots"` and converts the full PNG path to a Unix name.
- It repaints the dialog, sleeps, and reads its window rectangle.
- It runs `start.exe /unix /usr/bin/import` with a crop and `+repage`, waits up to 10000 ms on that process, then polls the file's size for up to 5000 ms until two readings match.

The resident tests have a separate `SaveScreenshot` that captures the whole root window. It has `import` write to a `.part` file and `mv` it into place through `sh -c`, then waits up to 15000 ms for the final name to exist. That rename is the reliable signal. The size check in the editor is not: a pause in writing can look like a finished file. So I am keeping the rename approach and dropping the other.

I'll move this into one shared helper, `CaptureDisplay(fileName, area)`, declared next to `WindowText`. When `area` is null it captures the whole display; when given, it adds the same `-crop WxH+X+Y +repage` arguments the editor uses now. I'm not extending the editor's start.exe variant, because its own process wait does not mean the picture is done. The folder will be computed the way `BuildFolder` does it, by cutting the last component off `BinFolder()`. The editor's `..` form should probably resolve to the same place, so the shared helper keeps a single form. The caller passes the full file name, so the editor passes `name + ".png"`, and the resident tests keep passing "splash.png" and "tray.png". `BuildFolder` and `SaveScreenshot` go away with their only uses.

Off Wine, or when the Unix name lookup fails, the helper still returns without a picture. The editor keeps its redraw, `WM_NULL` round trip and 300 ms sleep before reading the rectangle, so the crop still covers a painted dialog. The crop uses screen coordinates from `GetWindowRect`, which match the root window `import` grabs.

Worth checking in a test: an editor screenshot lands in the build's screenshots folder, cropped to the dialog's size, and no `.part` file is left behind once the call returns.